The server puts no limits on client connections. One address can open as many as it likes, a client can connect and never send anything or never log in, and nothing bounds its packet rate. Operators need configurable per-address, timing and rate limits so that stray or hostile clients cannot hold resources forever.

Today the acceptor takes pending sockets in onAccept, in up to kAcceptsPerPass attempts, and hands each one to createServiceHandler. That builds a CTransportLayer directly, or passes the socket to the TLS port for a handshake. At no point is the socket's address looked at or the connection tied to anything that counts per address. I want the acceptor to hold a non-owned CConnectionLimits pointer, null by default so that nothing is limited, set through a setLimits call. In onAccept, when a per-address cap is configured (greater than zero) and the limits do not admit the peer's address, I skip creating the handler. The socket then goes out of scope and closes. Checking at accept time is cheaper than building a transport layer only to tear it down.

The same pointer has to reach the connections too, for the hello and login time-outs and the packet rate. Plain connections get it in the CTransportLayer constructor. The TLS port needs its own setLimits and must pass the pointer on after the handshake, with an accept time rebuilt from the deadline so the handshake counts toward hello time. The application reads these settings from configuration and hands the limits to both. Tests should pin down three things: a refused second connection from an address at its cap, no refusal when the cap is zero, and a time-out measured from accept.